Bringing the running game forward when a second copy starts, and ending it on a signal, live as loose functions that take the main window. They should belong to the window itself, with unchanged behaviour, including a second copy that starts before the window exists.

Today the single-instance claim passes a lambda that calls `BringToFront(window.get())`. That overload handles a null window by raising whatever modal dialog is active, for a copy started while an early dialog is up. The signal handler calls `EndSession(*window)`. I am turning these into members of a per-window session object, reached through `window->session()`. This means the null case can no longer hide inside a pointer overload. The lambda has to check `window` itself and fall back to the static `SessionControl::raiseOpenDialog()`. That function is the same modal-raising step `bringToFront()` ends with, so the two paths can't drift apart.

The update tool calls `EndSession` and the tests call `EndSession` and `BringToFront` too, so they need the same rewrite, as does the tray's Exit action. This file also needs `game_title.h`, probably because the title now lives in its own header; that still needs a look. Tests should keep pinning down three things. A hidden window comes back visible. A minimised one is restored. `end()` enters a pending name dialog and then closes the window.